Screen reader users cannot tell what the status bar says. Each document pane (page, word count, line and column, dictionary, language and keyboard) is announced by the placeholder text used only to size it, such as "Language Keyboard" or "Total Words: xxxxxxxx". The real content is tucked away as a description, if it is spoken at all. These panes should be announced by what they currently show, with a short description of what kind of pane each is. The Caps, Num and Insert indicators should keep their fixed names. Separately, the Print to PDF prompt needs to know which documents are currently open.

Right now createStatusBar gives each label its sizing string as its accessible name, and setStatusText puts the live text into the accessible description. So the name is stuck on "Page No: x of xx" and similar, and assistive tools read that first. The description does change, but only when text arrives through setStatusText. The word count pane is also emptied at the end of createStatusBar by a direct clear() on the label. That bypasses setStatusText, so its accessible text never follows the change.

I'll swap the roles for the document panes. The name becomes the label's current text. The description becomes a fixed role string carried in the same pane table: "Page", "Words", "Line and column", "Dictionary", "Language and keyboard". In setStatusText, a document pane updates its name. The lock panes are different: their names are meaningful on their own ("Caps"), so for PANE_CAPS, PANE_NUMS and PANE_INS the state keeps going into the description. I'm keeping the check as an explicit list of the three lock pane ids rather than inventing a flag, since the set is fixed and small. The direct clear() becomes setStatusText(PANE_WORDS, QString()), so that pane's accessible name empties along with its text. setStatusText only acts when the text differs. At construction the label text is still the sizing string, so this call does take effect.

A test should check every document pane, found by object name. Its accessible name should equal statusText for that pane, and its description should be non-empty. After a new language string is set, the name should follow it. The existing test that looks commands up by id and name expects one status pane to be called "Language Keyboard", and that entry has to go, because no pane is named by that text any more.

Alongside this I'm adding openDocumentPaths on the main frame. It walks the MDI subwindows, takes the CChildFrame documents, and collects the non-empty paths. The view's print-to-PDF path passes this list to its file prompt, probably so it can refuse or warn about writing a PDF over a document that is open in the program. Untitled documents have no path and are skipped.